The element accessors are scattered. Reading an element's config keys lives in the field editors' header, the fixed-on-all-pages rule lives with the page operations, and id, geometry and anchor accessors sit with the workbench edits. Any code that only needs to read an element has to pull in panels or page actions. Gather the element's own rules in one place the rest of the designer can depend on.

Today the pages header carries GENRES_PARTAGEABLES and est_fixe_sur_toutes_pages next to page operations that have nothing to do with them. The implementation includes editeurs.hpp to reach lire_config, and actions.hpp, which does not declare lire_config, for the element accessors. The editors header declares lire_config, lire_config_booleen, lire_config_texte, poser_config and meme_element. The actions header holds Geometrie and the id, geometry and anchor accessors. I am moving all of these element-level rules into a single element header. Its path is probably designer/element.hpp, since the other files now include that.

I could have the page actions include editeurs.hpp instead, but that keeps a page module tied to the panel's controls. For the pages header, I drop the shareable-kinds declarations and the kinds/element.hpp include, and rewrite its top comment. The .cpp then includes only the new header. Callers of est_fixe_sur_toutes_pages still need a look to make sure they get the new header. The editors' Proprietes structs switch to defaulted equality, which assumes TemplateElement compares sensibly by itself. Tests should pin that reading a single key agrees with the key in the whole serialized form, for every kind, for bare elements, and for elements edited in memory.